The clock repaints the whole caption every time its text changes, which happens each second as the time ticks. Usually only the last digit differs, so redrawing and sending the full label to the display server every second is wasteful. Only the changed characters should be redrawn.

Today ClockWindow::showLabel caches the last Label per widget in m_shownLabels. When the caption differs from the cached one, it calls QLabel::setText with the new caption. QLabel then invalidates its whole rectangle, so a one-digit tick repaints and ships the entire text. The cache already avoids redundant font and text updates, but it cannot narrow the repaint area. That has to happen where the text is set.

I'll put that logic in a small shared helper, setLabelText, in its own header so other labels can use it later. It compares the old and new text. If they have the same length and width, as with time strings from one second to the next, it repaints only the changed characters. Otherwise it falls back to a full update. The edge cases are a change in length, or a change in width at the same length, such as a proportional font where "1" is narrower. Both must go down the full path. A test should check that the visible text is always correct, and that an equal-length, equal-width change marks only the changed span dirty.